When junk bytes are spliced into an MP3 after the LAME tag frame, the scan wrongly reports that the tag's music length ends early. The frames get pushed further along, but the music itself is no longer than the tag declares. Stop raising music_ends_early in that case, and keep reporting it when real extra audio follows, such as a second file.

Today check_music compares the tag's declared end, which is tag_frame_start plus music_length, against w.last_end, the place where the last frame ends. A block of junk between frames moves last_end forward by the size of that junk, so a file whose music matches the tag still trips music_ends_early. What I should compare with is how long the audio would be if the frames followed each other with no gaps. I can get that by summing the byte ranges of the runs in c.state.layout.runs, clipping each run so it starts no earlier than tag_frame_start, and adding the total to tag_frame_start.

If layout_overflow is set, the layout is incomplete, so in that case I fall back to last_end. The report keeps last_end as the figure it shows. A test should splice 300 junk bytes after the 417-byte tag frame and expect frame_not_found, xing_byte_count and music_crc_mismatch, with no music_ends_early. The existing case of a second file after the music should still report music_ends_early.